The test helper that answers boxes on its own no longer keeps up with the program. Error logs now open as sub-windows inside the main window instead of as modal top-level windows, so the helper never sees them and a test waiting on one hangs. Tests also cannot yet check what a box looked like: how wide it was (so a long title is not cut off), which buttons it offered and which one was the default. Some tests also need to look at the other windows while a box is still open. The helper should support all of this.

Right now the helper's timer calls Pruefen every 10 ms. Pruefen takes QApplication::activeModalWidget(), marks it "beantwortet" so it is handled only once, and then answers it by kind: message boxes from the queued knoepfe, input dialogs from eingaben, an FAnzeige through Com_Ende_Click, and any other QDialog by reject. For each box it records only its kind, title and text in gesehen. With the child windows moving into the main window's work area, the error log is shown as a sub-window that is modal only within that area. It is then not the application's active modal widget. Pruefen returns early and the log stays open.

I plan a small lookup called Offen. It prefers activeModalWidget(). Failing that, it walks QApplication::allWidgets() for a visible ui::FAnzeige that has not yet been answered. Asking the MDI area for its active sub-window would be narrower, but the helper does not know the main window, and more than one may exist. Scanning for the one widget type that behaves this way is blunter but needs nothing passed in. Skipping answered logs in the scan matters. Com_Ende_Click may not hide the log at once, and without the check the scan could keep returning it and block a real modal box that appears behind it. Pruefen keeps its own "beantwortet" check as well.

The record grows by three fields: breite, the box's width when it is answered; knoepfe, the button texts; and vorgabe, the default button's text. The last two are filled only for message boxes. This lets a test verify the new title-width spacer in MeldungZeigen, and check that the Ja/Nein box with default Nein and the Ja/Nein/Abbrechen box really carry those buttons and that default. Every other place that builds a Box passes the width and empty lists, though brace initialisation would let it leave out the trailing members. I also add a vorAntwort callback that runs with the open widget just before it is answered. A test can use it to inspect or photograph the windows while the box is still up. It must run after the widget is marked answered, so that a callback which spins the event loop does not make Pruefen handle the same box twice.

Tests should check three things. An error log raised from inside a sub-window gets answered and recorded as "Protokoll" rather than hanging. A message box with a long title ends up at least as wide as TitelBreite gives for that title. The button lists and the default button come out as each Knoepfe value sets them.